The config gates can only say "the device version is below X" or "below X, or a given user-flag bit is clear." Some of the base records now being routed do not fit either rule. One version is a single exception, in one direction or the other. Some IP channel records depend on the device type, not its version. These records need to be sent to the fallback converters under exactly those conditions.

Today a Gate carries a kind, a version, a flag byte and a bit. GateCloses sends the call to the fallback either when dwDevVersion is below the version, or when it is below the version or the chosen bit of dwUserFlag0–2 is clear. The IP channel and other base codes that are being routed need more than that. Some must close for old devices and also for one specific version. Some must close for old devices except one version that already behaves like a new one. The newest IP channel record is decided by wDevType, not by version. I am adding three kinds rather than overloading flagByte or bit with unrelated meanings. The gate gets an `other` version and a pointer plus count for a list of types. Each kind has a constexpr builder like the existing ones. TypeNotIn takes a reference to an array, so N is read from it and not passed by hand. The array has to live in static storage, because the gate keeps only the pointer.

GateCloses needs the matching cases. BelowOrSingle closes when the version is below the bound or equal to `other`. BelowExcept closes when the version is below the bound and not equal to `other`. TypeNotIn closes unless wDevType is found in the list. An empty list therefore always closes. The typeCount is a uint8_t, which limits the list to 255 types, so probably nothing should come near that. The test Param now sets wDevType, so routed IP channel codes pass the type gate. Tests should pin down the exact boundary at `other`, a version one below the bound, and a type just outside the list.